A time zone set outside the regional table reads back as "no zone", and "no zone" looks the same as GMT+0:30. Any zone that was set should read back, and an unreadable stored text should be told apart from GMT+0:30. Changing the zone also must not disturb threads reading the environment.

Today GetTimeZone returns the profile's ReadStoredTimeZone. That maps any text outside the regional table to -1, and -1 is also the value for GMT+0:30. So a zone like GMT-1:30, which SetTimeZone writes happily, reads back as -1. Startup then calls SetTimeZone(GetTimeZone()), which quietly turns such a zone, or garbage, into GMT+0:30. I'll add ReadTimeZone, which returns a bool and parses every zone SetTimeZone can write, up to 24 hours. GetTimeZone becomes a thin wrapper that keeps its -1 contract. Startup can then fall back to UTC for unreadable text and leave that text in place.

Separately, setenv for a TZ that is not yet there may reallocate environ while other threads read it. KeepTimeZoneVariable puts TZ in early if it is missing, so later changes only replace the value in place. Tests should pin the round trip up to 24 hours, rejection of GMT-24:30, and that environ and the TZ slot stay put across zone changes.